The inbox and outbox pages, and the compose dialog they open, reach straight for the process-wide phone session and SMS engine globals. Because of that, a page cannot be built against any engine or session except those globals. Tests have to drive the shared SMS engine, and page code cannot be checked on its own. The message pages and the compose dialog should use whatever engine, session and contact-name source they are handed. Loading, deleting, refreshing, sending and contact lookup should behave as they do today. The change matters for testability and for keeping the SMS pages independent of global state.

Right now `CMessagePage` sets `m_pSession` from `g_pPhoneSession` in its constructor. It then calls `g_SmsEngine` directly in several places: `LoadMessages`, `DeleteSelected` and `RefreshList`. It also passes `*m_pSession` into `sms::ContactName`. `COutboxMessageDlg` follows the same pattern, building `CComposeSender` from `g_SmsEngine` and `*m_pSession`. The test fixture's `List` and `Listed` are static and read `g_SmsEngine`. So whoever constructs a page has no say in what it talks to.

I want one value that carries what message work needs: the engine, the session, and a source for contact names. I'll call it `sms::MessageWork`. The page constructors take it and forward it. `CMessagePage` stores it as `m_work`. `CInboxPage` passes it to its view, and `COutboxPage` passes it to `m_compose`, so both dialogs share the page's dependencies rather than rediscovering globals. `RefreshList` looks contacts up through `m_work.names`, not the whole session. The phone book dialog is likewise moving from `g_pPhoneSession` to a `CPhoneBooks&` handed in, which probably supplies those names. Reusing the session for names would keep the old coupling, so a separate names field makes more sense.

The page headers drop their include of `PhoneSession.h` in favour of `MessageWork.h`. `COutboxPage::OnExport` currently calls `g_SmsEngine.SetPortHandle(m_pSession->GetPortHandle())` after the base export when connected. With `m_pSession` gone, that override goes too. I need to check whether the engine still gets its port some other way, probably through the session it now holds, so that outbox export keeps working. The inbox and outbox constructors use `work` twice: once for the base class and once for the member dialog. The base therefore takes a copy, and only the final `std::move` into `m_work` is safe. Each `MessageWork` holds references, so copies are cheap, but those references must outlive the pages. Whoever builds the property sheet needs a look to make sure it passes long-lived objects.

In the test fixture, `List` and `Listed` stop being static and go through the fixture's own `sms()` engine. Tests should pin down a few things. A page built on a non-global engine loads and lists that engine's inbox or outbox. Deleting selected rows removes them from that engine. An inbox row whose sender is known in the supplied names source shows the number followed by the name in parentheses. Finally, Save&Send from the outbox compose dialog stores into the same engine the page refreshes from.